The statement executor keeps its own hard-coded list of which statement kinds it actually runs. This duplicates the shared idea of "a query or a statement that changes the database" and can drift when statement kinds change. It should rely on that one shared definition, with no change in behaviour.

In ExecSingleStatement, after preparation, a switch on St.StatType lets stSelect, stStatement, stProcedure, stTrigger, stDescription, stInsert, stUpdate and stDelete through to execution. Every other kind drops the query when ownQuery is set and returns. This list is a second copy of the knowledge of which statements modify the database. I would rather ask the shared predicate sqlexec::IsModifying, from the private exec header, and keep stSelect as the one explicit exception, since a select is a query and not a change. Extending the switch by hand would only keep the duplication.

The risky part is equivalence. I need to check that IsModifying answers true for exactly stStatement, stProcedure, stTrigger, stDescription, stInsert, stUpdate and stDelete. stDescription in particular is not obviously "modifying", so I have to look at it before I trust the swap. The early-return path must still reset m_query only when ownQuery is set. I also need to add the include. Other executors probably have similar switches worth a look. A test should walk every statement type and pin down whether it executes or is skipped, including the query reset on the skip path.